Several CLI test files each carry their own copy of the code that runs vargis-cli and captures its stdout and exit status. The copies have drifted, for example in buffer size and in whether stderr is discarded. The tests should share one consistent way of invoking the CLI.

Right now this combine test defines its own CliRun struct and a runCli function. That function quotes VARGIS_CLI_PATH, appends the arguments and " 2>/dev/null", and reads the popen pipe through a 4096-byte buffer. It records the exit code through WIFEXITED/WEXITSTATUS and leaves -1 when the pipe fails to open or the process does not exit normally. The headless CLI test has a near-identical copy with a 256-byte buffer. The evaluate scenario test has a plain run() that ignores the exit status, leaves the path unquoted, and in one call does not redirect stderr at all. I want a single runCli and CliRun in a shared support header under the testing namespace. That is better than keeping the per-file copies in step.

In this file I pull the shared names in with using-declarations, so the existing call sites stay as they are. The shared helper has to keep stdout-only capture and the -1 default for exit codes, because tests here probably compare the output and the exit code exactly. In the evaluate tests, one call currently lets stderr through. Once it goes through runCli, stderr is dropped, so I need to check that this test did not rely on anything written to stderr. The unused <array> include may stay for now. The existing CLI tests passing unchanged is what pins the behaviour down.